Saving the chart as a picture from its context menu writes a file named by the local time into the current working directory, with no say in where it goes. When the program was started in a folder it cannot write, the save fails. Every save also ends with a modal "File … saved." box that has to be clicked away. Users want a save dialog that proposes the time-stamped name, offers only files of the chosen kind, respects any folder and name they type, and remembers the last folder. Confirmation should be quiet and show the full path.

Right now SaveChartPicture builds a name with ChartPictureName from the current date and time and the extension. It passes that bare relative name to the save function and then calls Dialogs.Information with PictureSavedMessage(name). So the file always lands in the process's current directory. If that directory is read-only, the picture cannot be written there. The modal information box also breaks the flow for what is a routine action. The existing workflow test locks in that behaviour: it expects dialogs.informations to hold exactly "File \"<name>\" saved." with the relative name.

I'll add a save-file question to the user-dialogs interface, AskPictureFile(title, filter, proposed), that returns an optional path and is empty on cancel. The Qt implementation wraps QFileDialog::getSaveFileName. The test double records the filters and proposals and answers from pictureAnswer, or echoes the proposal when acceptPictureProposal is set, or cancels. Keeping the dialog behind the interface matters because the workflow tests can't drive a real file dialog.

SaveChartPicture starts from PictureFolder, a new member that is empty until the first save, and falls back to QDir::currentPath(). It proposes the absolute path of the time-stamped name in that folder. The filter is "kind (*ext)", built by a small PictureNameFilter helper. Each menu command passes its own kind, such as "PNG images" or "PDF documents". On cancel it returns without touching anything. Otherwise it saves to the absolute path, remembers that path's folder, and reports through ShowStatus instead of a modal box. Printing is separate and stays as it is.

The awkward edge case is a typed name without an extension. Native dialogs don't always append one. My first thought is to check whether the string contains a dot, but that goes wrong for a folder like "pictures.d". So WithPictureExtension looks only at QFileInfo's suffix of the last part, and appends the extension only when that suffix is empty. A name like "chart.v2.png" is kept as typed, and so is an extension the user chose that differs from the picture's, such as ".jpg". Overriding that would surprise the user more than it helps.

Tests have to follow. In the existing menu test I set acceptPictureProposal. For each format I check that exactly one filter was offered and that it ends in "(*ext)". I then check that no information box appeared and that the status label reads the saved message with the absolute path. A unit test for WithPictureExtension covers a bare name, a dotted folder, a matching extension, a double extension and a foreign extension.

A new workflow test changes the working directory into a folder made read-only. It then runs four PNG saves in order. The first is cancelled and proposes the start folder. The second is "chart" in the dotted folder, still proposes the start folder, and writes chart.png there. The third is "chart.v2.png" and now proposes the chosen folder. The fourth is a cancel that proposes the chosen folder again. For each save the test checks that there are no errors, that the proposal ends in .png, and that the PNG magic bytes and status text appear only when something was written. Finally the read-only folder stays empty, and its permissions are restored so cleanup works.